In a zone with summer time, such as Europe/Kyiv, the end of summer time repeats an hour. On 26 October 2025, 00:30Z and 01:30Z both read as 03:30 local. A certificate time that falls in that hour must keep its exact instant when it is read and written in UTC. Otherwise re-encoding could change the signed bytes, or a validity check could let in the earlier 03:30. Nothing checks this today. UTCTime, GeneralizedTime and the validity sequence should each decode and encode back to the same characters across both daylight-saving transitions.

The time codecs take a time base. With the local base, a decoded value is a wall-clock reading in the current zone. In Kyiv, the first and second 03:30 on 26 October give the same reading, so a local value cannot say which instant DER carried. With `TimeBase::Utc`, the value should be exactly what the bytes say. That is the claim I want to pin down. A certificate valid from 01:30Z must not look valid at 00:30Z, and its TBS must re-encode unchanged.

I could look for a fix in the local path, for example by choosing one of the two instants. But the ambiguity is in local time itself, so no choice is right for both. The honest contract is that the UTC base round-trips every instant, and the local form is for display. So the `KyivTime` fixture gets a test that drives all three codecs with the UTC base. It covers both halves of the repeated hour (00:30Z and 01:30Z) and its edges (00:59:59Z and 01:00:00Z). It also covers the skipped spring hour (01:30Z on 30 March, which is 04:30 local), plus an ordinary winter time and an ordinary summer time as controls. For each case it checks four things. The decoded hour and minute are the UTC ones. Encoding gives the same hex. The GeneralizedTime form with "20" prefixed decodes to the same Unix millisecond. A validity sequence with the case as notBefore and a fixed later UTCTime as notAfter decodes and encodes back to its input bytes.

At the certificate level, a companion test sets the zone to Europe/Kyiv for one scope and restores it afterwards. It checks that `checkValidityUTC` rejects the first 03:30 and the second 03:29, and that the local `checkValidity` still behaves normally in summer and winter.

While I'm here, the tbs constructor only rejects bounds when notBefore is not before notAfter, compared through `toUnixMillis`. A NaN or infinite bound probably slips past that or converts unpredictably. It should throw the general x509 exception explicitly when either bound is not finite.